Every test that needs a plain AMQP client logged in as some address has to spell out the node's AMQP port, the "corvane" virtual host, and that address's account and password. This boilerplate is repeated across tests and the broker node helper. A test should be able to say "a client for this address on this node" in one short step.

Today AmqpClient only takes a port, a vhost, a user and a password. Every caller builds these the same way: value("AMQP_PORT").toInt() from the BrokerNode, the literal "corvane", and account(address) and password(address). That pattern appears in BrokerNode::freshAddress, in the client() helper of one test, and in at least two test slots. If the vhost or the way the port is read ever changes, each of these places has to change with it. I plan to add a second constructor that takes a BrokerNode and an address and delegates to the existing four-argument one.

The existing constructor stays, so callers that want another vhost or port still can. In the header, a forward declaration of BrokerNode is enough, with brokernode.h included only in the .cpp. That keeps the two headers from including each other, since BrokerNode itself uses AmqpClient. Then each caller is rewritten to pass *m_broker (or *this) and the address. Nothing new needs its own test: the existing tests that use these clients (purging queues, binding, reading the stream) already run through the new path and must keep answering "ok".